Two faults in loading game files need fixing. First, the error messages for files that are cut short always use the plural, so a file ending after one line reports "nach 1 Zeilen" or "nach 1 weiteren Zeilen", which is wrong German. The singular must read correctly. Second, a results list containing an entry whose text is the separator line (also in the old form with leading zeros) loads as a real entry. Saving then produces a file that does not match what was loaded. Such an entry should be ignored on load, so that load, save, load, save gives the same bytes.

In `zerlegen` there are two messages for a file that stops too early. The `zu_kurz` lambda reports the total line count and ends with " Zeilen". The log check, which fires when the announced count `*anzahl` exceeds `zeilen.size() - z`, reports the remaining lines and ends with " weiteren Zeilen". Both always use the plural. A file that ends exactly one line short of the log is a likely case, and it gets "nach 1 weiteren Zeilen". For `zu_kurz` I add a small helper, `zeilen_text`, next to `zaehler`, which picks " Zeile" or " Zeilen" by count. The log message needs the adjective form, so I compute `rest` once and choose between " weiteren Zeile" and " weiteren Zeilen" inline. A shared helper with an adjective parameter would be more machinery than two call sites need. Zero keeps the plural, which is correct.

The results loop currently pushes every non-empty entry after `fuehrende_nullen_ersetzen`. The writer leaves separator lines out of the results block, and it would also leave out a real entry that happens to carry the separator text while still counting it. A loaded file with such an entry therefore saves into something the next load reads differently, so the round trip is not stable. Rejecting the file would be harsher than needed, because the entry carries no information. Teaching the writer to quote it would add a format case for a meaningless row. Dropping it in the reader is the simplest fix.

The comparison with `kTrennlinie` has to happen after the leading zeros are replaced, not before. An old-style line with "00" in front only becomes the separator text after replacement, and checking the raw text would let it through. Empty entries are still skipped first, and the stable sort with `TextOrdnung` still runs afterwards on what remains.

For tests, I want a file cut one line short of its announced log, and an assertion that the message contains "die Datei endet aber nach 1 weiteren Zeile;". I also want a saved game with the separator text inserted as a plain entry and appended in the zero-prefixed form. It should load with the same result list as the original, and saving it should reproduce the original file byte for byte. A sweep over all loadable test data that saves, reloads and saves again, and compares the two outputs, would pin down the general property.